Copying a fund does not work when either end is a server database. The copy treats every fund as a local directory. It checks whether the two ends are the same fund by comparing canonical directory paths, opens both ends by path, and decides that the target is new by looking for the database file on disk. Copying into or out of a fund held on a database server should work. A copy from a server fund onto itself must still be refused.

At present `FundCopy::run` passes plain path strings around. `sameDirectory` canonicalises both paths and compares them. `Database::open` receives the directory. `newTarget` is true when no `Database::FileName` exists in `m_to`. For a data directory that points at a server database, every one of these checks goes wrong. Two different directories may name the same server database, so comparing their paths says nothing. The file-existence test reports a new target even when the server already holds the fund.

I plan to resolve each end once into a `storage::Location` and work from that. Sameness then becomes a question of whether the two ends reach one database. If the engines differ, they are different funds. For server locations I compare the host case-insensitively, along with the port and the database name. For local locations I keep the canonical-path comparison, and it must still reject an empty canonical path. Both opens take the resolved locations. `newTarget` is never true for a server target, because a missing file proves nothing there. Resolving from the locations is better than adding server special cases around the path strings, because the locations already hold what decides identity.

Other parts also depend on the engine. The read snapshot and the continuation of record positions differ between SQLite and the server. The copy helpers also need to record errors on the database that failed. That needs a look alongside this work. Tests should cover these cases:
- two directories that point at the same server database are refused;
- a different port or database name is accepted;
- a host in different letter case counts as the same fund;
- a local and a server end are never the same fund;
- a server target is not treated as new.